Decoding a tagged message such as {"RemoveQuery": {...}} is meant to ignore payload members the variant does not know. Today it rejects the whole message with "duplicate field" as soon as such an unknown member appears twice, or its value contains a repeated key. That makes lenient decoding depend on junk the decoder should skip. The wanted behaviour: repeating the root key or a real field of the named variant is still an error, but repeated unknown members, and anything nested inside them, are accepted and ignored.

Right now `StrictDomBuilder::key` checks `object.contains(name)` on whatever object is open and fails with "duplicate field `name`" at any depth. The builder has no idea which keys are real fields. The decoder downstream already skips unknown members, so something like {"RemoveQuery":{"extra":1,"id":"X","extra":"again"}} should decode to RemoveQuery{"X"}. Instead it dies in the strict parser before the decoder ever sees it. The cause is that the duplicate check doesn't tell the envelope, the variant's fields and unrelated content apart.

The builder needs to know which keys are fields. I plan to pass `parse_json_strict` a predicate that takes the variant name and a key. The decoder builds it from each alternative's `payload_fields`, which the tagged decoder already has. The builder remembers the latest root key as the current variant. At depth 1 a repeat is always an error. At depth 2 it is an error only if the predicate says the key is a field of that variant. Any other repeated member at depth 2 is still parsed, but its value goes to a throwaway `ignored_` slot so the first value stays in place. Below depth 2 a repeated key gets no duplicate error at all, which is what lets a nested repeat inside an unknown member pass. The predicate returns false for unknown variants, so their repeated payload keys pass here and the decoder's "unknown variant" message still comes out. I keep the predicate as a reference, which is fine because the caller's lambda outlives the parse. `ignored_` can itself become an open container, and since it is only reassigned after the previous one has closed, the pointers on the stack stay valid.

Tests should cover these cases. Repeated unknown members decode. An unknown member whose value has a repeated inner key decodes. A repeated real field, such as `schema` on FocusCatalog or `connection_id` on ExportCsv, still gives the duplicate error. The same key repeated on a variant that has no such field, like `schema` on Connect, is ignored.